When a table cell contains a line break (for example "iki\r\nsatır"), the PDF report does not keep that cell on its row. The text spills downward and overlaps or shifts into the row below, so rows no longer read cleanly. Each cell's text should stay on its row's own line in the generated PDF.

The report drawer turns every std::string into a QString through the small `qt` helper, which is currently a plain `QString::fromStdString`. Any CR, LF or tab in a cell reaches the painter unchanged. Qt then lays out several lines, or jumps to a tab stop, inside space sized for a single line. That is how a multi-line cell runs into the row beneath it. I could measure wrapped heights and grow the rows, but the sheet planning probably assumes one line per row. The simplest fix is to make `qt` flatten the text, replacing each '\n', '\r' and '\t' with a space. A CRLF then becomes two spaces, which is harmless, and all text drawn through `qt` benefits.

The existing Turkish-letters PDF test should pin this down. I set cell (4,3) of the 5×4 number grid to "iki\r\nsatır". Then I check that the pdftotext line containing "iki" also contains "Gün 4" and "satır". That confirms the cell stays on its row and the non-ASCII text still comes through.